Every time a new change log is published, the timeline throws away every event item on it (regions, caesuras, markers, key/tempo/meter labels, glyphs) and loads each QML document again from its URL. With many events, or with frequent publishes during editing, this is slow and the rows visibly rebuild. The timeline should look exactly as a fresh build would after a refresh. Items whose appearance has not changed should stay on screen, pointing at the replacing event, and documents should not be rewritten with values they already hold.

Right now `VemoEventController` takes a URL string and hands it to `QmlController` with `QUrl`, so each item compiles and creates its own document. `Refresh` calls `Rebuild`. That rebuild retires every controller with a disconnect and `deleteLater` and then constructs all of them anew. `ApplyViewScale` writes `viewScale` on every call, and `SetVisibleLabel` writes unconditionally. As a result, every publish costs one document creation per event, plus a round of property writes that mostly change nothing.

I can't keep items by event identity. A newly published log brings new `VemoEvent` objects for the same events, so an old pointer is stale even when nothing about the event changed. What decides whether an item can stay is what it draws. So I will give each controller a look: its family, meaning the document URL and the row pointer, then '|', then the values it was built from. Each subclass gets a static `LookFor` that computes the look from the same arguments its constructor takes. The timeline then retires items into a map grouped by family and keyed by look. When an exact look match exists, the item is kept and `SetEvent` repoints it at the new event. Otherwise an item of the same family is taken over through `Reassign`, which goes through the protected `Reuse`. A new document is made only when nothing fits. The row pointer belongs in the family so that an item never moves between rows.

Documents should come from one shared component per engine. I expect a helper to probably cache it, and the values should be written before the bindings run. That is why the base constructor becomes protected and takes a `const char*` URL plus an initializer list of properties and the look.

There are several edge cases. A dragged document's position no longer follows its values, so `Dragged_` sets a flag and such items are never kept. A retired item's event may already be gone, so its signals stay blocked until a refresh keeps it. Deletion must stay deferred, because a refresh can happen inside an item's own signal. For that reason the controller's destructor deletes the document with `deleteLater`, and `Withdraw` hides the unused document and unparents it right away, so it does not linger in its row. The cached `viewScale` starts at 1.0, matching the documents' default, so the first real change is still written. Regions emit their own scale signal, so `WriteViewScale` becomes virtual and `TimeRegionController` overrides it. Markers remember `visibleLabel` so that the write is skipped when the value is unchanged.

The timeline controller has to change with this. `RetireAll` replaces `Retire`, `Refresh` runs clear, create, drop-retired, order-rows, and a finishing step drops whatever is left over. A polish job on the bars region probably lets that finishing step run before the next frame. `ItemDocuments` needs to exist as well. Each subclass needs its `LookFor` and `Reassign`, and each `Reassign` must write exactly what its constructor would have written.

The test should pin down that a refreshed timeline matches one built from scratch. For every item, in controller order, it should check that the event belongs to the current log rather than a stale one. It should also check that the document's positional, size, colour and label properties equal what a fresh construction produces. This should hold across publishes that keep, reassign and add items, and after a drag.